The accessor that returns the path object is called `Spec()` on both `XFile` and `XFolderIterator`. Next to the `XFileSpec` type it returns, that short name reads as vague, and parameters, members and locals holding an `XFileSpec` are named `spec` in some places and differently in others. I want the accessor called `FileSpec()` on both classes and the naming made consistent in the implementation and in the tests. Code that reads this well is easier to keep coherent as the file and folder classes grow. Behaviour and error messages must not change.

Right now `XFile` exposes `const XFileSpec& Spec() const`, backed by a member `spec_`. `XFolderIterator` has `XFileSpec Spec() const`, which builds a path from `folder_` and the current entry. It calls `AppendFolder` for folders, so the result ends with "/", and `SetFileName` for files. `XFile::Open` and the `XTextFile::Open` override both take a parameter named `spec`. The `XFileSpec` tests use a local `spec` throughout. Everything works. The only problem is that "spec" on its own doesn't say what kind of spec it is, while the type name does.

I'm going with a straight rename to `FileSpec()`, `fileSpec_` and `fileSpec`, so the name matches the type. I thought about keeping `Spec()` and adding `FileSpec()` as an alias, but then there would be two names for one thing, and that is the very untidiness I'm trying to remove. Renaming only the member and leaving the accessor alone would leave the public side as vague as before. A member function named `FileSpec` doesn't clash with the type `XFileSpec`. Inside `XFolderIterator::FileSpec()`, the local `fileSpec` differs from the method name only in case, which is legal and reads fine.

Other code depends on these names. `XFileSpec::DeleteMatching` calls `it.Spec()` on its iterator and has to call `it.FileSpec()` instead. `XFile::Fail` and the error path in `Open` read `spec_.Path()` when they format their messages, and they switch to `fileSpec_`. The `XTextFile` declaration and definition of `Open` rename their parameter to match the base class. The `using XFile::Open;` line stays, so the `const char*` overload remains visible. Any other callers of `Spec()` in the project still need a search, because a rename like this breaks the build wherever one is missed. That is useful, because the compiler will point out every remaining caller.

I'm leaving message texts alone on purpose. "Can't open non-file: %s", "Could not open file ( %d ): %s" and "Could not delete spec: %s" keep their wording even though the last one still says "spec". Tests or callers may compare these strings, so changing them would be a behaviour change, not a rename. In the `XFileSpec` tests, I'm renaming only the locals. The expected paths and the exception texts they assert stay exactly as they are, for example "No support for relative paths: ..\up\file.txt" and "Appended length (20) would make path length exceed maximum 9.". The `DeleteMatching` test has a comment saying "A spec naming a file…", and I'm updating that wording too so the test file reads uniformly.

For edge cases, a rename has none at runtime. The logic around the 259-character limit, the folder handling with a trailing slash, and the refusal of relative paths all stay untouched. What could go wrong is only at compile time. Since `Open` is virtual, the override's signature must still match the base class, and only the parameter name changes, so it does.

For tests, the existing suites should pass unchanged apart from the renames. In the `XFolderIterator` test, `folders.Spec().Path()` becomes `folders.FileSpec().Path()`, and it should still equal `tmp.Path(name) + "/"` for each folder, which shows the renamed accessor returns the same path. The `XFileSpec` tests keep checking the same paths and messages under the new local name. That confirms no behaviour moved while the names changed.